Sampling a subset of rows from a JPEG whose orientation swaps width and height is slow. Each upright row is read down a stored column, which touches a new cache line for every pixel. A full turn already avoids that cost. Row sampling should be just as cache-friendly and produce identical output.

Today SampleSwappedRows loops over the wanted rows. For each one it calls CopyUprightRow, which walks one upright row pixel by pixel. When the sides swap, that walk goes down a stored column with a stride of a full stored row, so every pixel pulls in a fresh cache line. TurnUpright already avoids this for the full picture. It fills bands of 32 upright rows one column at a time, so the reads stay along a stored row and the writes are short runs. The fix I want is to make that band loop the shared routine. It will take a list of upright row indices, and TurnUpright will pass every row. That is better than keeping two nearly identical loops.

The routine becomes CopyUprightRows, and it fills a whole output bitmap. So in SampleSwappedRows I compute the sampled indices into a vector up front with NearestSourceIndex, allocate the bitmap, and make one call. Since the rows are no longer consecutive, each band row needs its own start offset instead of stepping by yStep. The last band may hold fewer than 32 rows, and a rowCount below 32 is a single partial band. The rowCount bounds check stays ahead of any allocation. The header comment needs rewriting. A test should check that sampled rows and full turns for orientations 5 through 8 match the old per-row output exactly. It should include a rowCount of 1 and counts that are not multiples of 32.